The window controller, the report-window interface, the file checker and the check pool sit in the check layer beside the pure checking code (plist validation, message formatting, project settings, fixes). They are not checking logic, though. They drive panels, printing, batches and the report shown to a user. Mixing them in makes the check layer depend on window concepts and blurs what belongs where. I want these application-level pieces to live in their own layer, apart from the checks they use. The checks should stay where they are, and the app should behave exactly as before.

Today the main window header pulls FileChecker, OstrelAppDelegate and ReportWindow from the check directory. It names check::ReportWindow as a base, check::OstrelAppDelegate as its delegate, check::CheckPool for the worker pool, and check::OpenPanelOptions, SavePanelOptions and PrintOptions in the overrides. The cause of the muddle is that the delegate, a CheckSink that also owns panels and printing, was placed with the checks because it calls them. Its callers then had to reach into check for window-facing types.

I am moving those headers under app and putting their types in an app namespace. I could leave check as it is and only add using-declarations or aliases, but that keeps the dependency pointing the wrong way. A namespace that no longer matches the directory only hides the problem. Genuine check types keep their namespace. That covers ProjectSettings and check::Projects, CheckSink, FormatArgs, ReadThrough, PlistData and ProductTree. So the moved delegate has to qualify every one of them. That means check::CheckSink as its base, check::FormatArgs and check::arg inside appendFormat, check::ReadThrough in setReadThrough, and check::PlistData in checkLoose. ProductTree stays forward-declared inside check before the app namespace opens.

In this header, the include of ReportWindow becomes the app path. The overrides of runOpenPanel, beginSaveSheet and beginPrintSheet switch to the app option types, and mDelegate and mPool become app types. The comment naming the interface changes too. The window's source file needs the matching edits: app::PerformCommand for Open, Save As and Print, app::FileReport in the render lambda, app::CheckPool, and app::kPanelCancel and app::kPanelOK in runOpenPanel. The scripted test window also derives from the interface and records the option types, so it switches to the app names as well. Any other user of these names probably needs the same sweep. That likely includes a command-line front end, and the build file has to list the new paths. I still need to look for those. A missed override would at least fail to compile, because of the override keyword.

No behaviour should change, so the existing controller tests, which run through the scripted window, are the check. They should still build and pass unchanged apart from the qualifiers and the include path. A build that includes the check headers without pulling in anything from app would show that the dependency now points one way.